Dropping text onto the download basket collects only http and ftp addresses, so https links in the dropped text are lost. The basket should take https addresses as well, adding them after the plain http ones and before ftp, so secure downloads can be queued by drag and drop.

The basket's text drop splits the text into words and adds each address it recognises. It appears to order them by scheme, with http first and ftp after. Elsewhere the program is learning https: adding a URL by hand, ieurl and MenuURL, new records keeping Protocol::Https with port 443 or an explicit port, and the probe reporting TLS failures. The drop path probably still checks only "http://" and "ftp://", so an https word is either dropped or handled wrongly. I'd put https into the same scheme ordering rather than folding it into the http bucket. That keeps the order predictable: http, then https, then ftp.

The existing test already drops plain words and checks that nothing is emitted. I'll extend it with one text that lists ftp, https and http in that order. The test should check that the dropped signal carries exactly http, then https, then ftp. Whether the drop path should accept upper-case HTTPS like ieurl does is still open; I need to look at how the basket matches its schemes now.